Screen readers and other assistive tools can reach the palette cells, but not the page tabs above them. The tab strip shows up without any parts, so a user cannot hear how many pages there are, what each page is called, or which page is selected. Switching pages without sight is guesswork. The tabs should appear as a page tab list named "ページ" (pages). It should have one page tab per page, named with that page's caption and placed where the tab is drawn. Each tab should report whether it is selected and whether it has focus, and it should be found by pointing at it.

Today the accessibility source describes only the palette view: `PalletAccessible` maps cells to parts, and its `AccessibleAnswer` replies to WM_GETOBJECT on the view's own window. The tab strip that hosts the view is already subclassed through `TabStripProc`, but that procedure passes WM_GETOBJECT straight to `DefSubclassProc`. There the platform answers with a tab strip that has no parts, which is the gap to close.

I will reuse the existing machinery instead of writing a second hand-made IAccessible. A second `AccessibleSource` subclass bound to the tab strip window can read everything live from the control through TCM_GETITEMCOUNT, TCM_GETITEMW, TCM_GETCURSEL, TCM_GETITEMRECT, TCM_HITTEST and TCM_GETCURFOCUS, so it never keeps a copy of the page list that could fall out of step. In `TabStripProc` the keyboard handler still gets the first look. Then WM_GETOBJECT goes to a second `AccessibleAnswer`, and the message falls through to `DefSubclassProc` only when that answer is zero. `PalletView` needs the new source and answer as members, and it calls `SetWindow(tabStrip)` in `Create`. The shared object's interface checks probably also need `__uuidof` in place of the IID_ constants. Once oleacc is linked, IID_IAccessible can resolve to an import thunk rather than the identifier.

Part numbering has to stay consistent. Part 0 is the list itself, with role PAGETABLIST and the base location. Parts 1 through the count are the tabs, which map to index part − 1. Both hit testing and the focused tab come back as −1 when nothing matches, so adding 1 turns that into part 0, the list. The list is never marked selectable or selected. A tab is marked selected when its part equals TCM_GETCURSEL + 1. With no selection that value is 0, and it matches only the list, which carries no selection bit anyway. Captions are read into a 64-character buffer, so longer captions get cut off. Tab rectangles come back in client coordinates and must be mapped to the screen.

A test should check four things. The child count should equal the number of pages, and each name should equal its caption. Only the current page should carry the selected state. Pointing outside every tab should give the list, and pointing on a tab should give that tab.